The test sources don't follow one consistent layout. Some long calls run past the column limit, and continuation lines are wrapped in different ways. Trailing comments also have uneven spacing. The tests should be brought into line with the project's formatter style, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In writeStub, the call that sets the executable bits wraps its second argument oddly. The permissions expression starts on the first line, and the rest of the OR chain is pushed to a deep indent that lines up with nothing the formatter would pick. The result is the same as a formatter-produced layout, but it is not what the formatter emits. The other test files have the same kind of drift: over-long QVERIFY lines, inline one-line methods, two spaces before trailing comments, and an include out of alphabetical order. So this looks like one formatting sweep, not a logic fix.

I'll reflow the call the way the formatter wants it. The path stays on the first line with the call, followed by the permissions OR chain on the next line, with the last term on a continuation line. I won't hand-tune the layout, because the next formatter run would undo it. Nothing changes at runtime: the same bits are ORed in and the result is still checked by QVERIFY. The tests only need to build and pass as before, and the formatter should report nothing further on these files.